The stream benchmark's memory figure for audio-play cannot be trusted. It reads the child's ru_maxrss, but the child is spawned from this benchmark process, and the kernel carries the parent's peak over into the child's figure. So the reported peak RSS, and the "loading the libraries" baseline taken from audio-play --help, partly measure the benchmark rather than the player. I want a peak that belongs to audio-play alone. I also want that figure split into pages from mapped libraries versus anonymous memory, so the 30 MB target can be reasoned about. The idle baseline should show the engine started but not yet playing.

Today the benchmark spawns audio-play and ffmpeg side by side and reaps both with waitUsage, which calls wait4 and keeps ru_maxrss. The printed "peak RSS, audio-play" line comes from that value. So does the "of which loading the libraries" line, which spawns audio-play --help and subtracts its ru_maxrss from the playing run. The trouble is that posix_spawn runs the child inside this process's memory until exec. The kernel then folds that peak into the child's maxrss. By this point the benchmark has linked BASS and whatever else, so both numbers carry our own footprint, and the difference between them is not meaningful either.

The figure that belongs to the player is VmHWM in /proc/PID/status, since exec resets the high-water mark for the new image. That can only be read while the process is alive, so I need to poll it rather than wait blocking. I'll add a waiting variant that loops. Each pass reads VmHWM and keeps the maximum, then calls wait4 with WNOHANG, returning the same Usage shape once the child is reaped, and otherwise sleeps for a given interval; 100 ms is plenty. VmHWM is already a kernel-tracked maximum, so sampling misses nothing for the peak itself.

For the breakdown I'll parse /proc/PID/smaps on each pass. A mapping header starts with a hex range containing '-' before the first space. Its sixth field, if present and starting with '/', marks a file-backed mapping. For those I split Rss into pages read from the file (Rss minus Anonymous) and pages the process wrote, meaning relocations and data, which is the Anonymous count. Unnamed mappings like [heap], [stack] and bare anonymous regions count wholly as anonymous. A header-parsing edge case is a mapping with no path, where fewer than five field skips succeed. That must yield "not named", not index past the end. The breakdown is a snapshot, so I keep the sample with the largest total, not per-field maxima, which would mix moments. If the process has already gone between reads, smaps is empty. The reader reports that so the empty snapshot doesn't overwrite anything.

ffmpeg's reference number still comes from ru_maxrss through waitUsage. It is spawned from the same parent and has the same inflation, but it is only a comparison point. I leave that as is for now, and watching only our child keeps the loop simple.

The idle baseline also needs rethinking. --help exits before the engine starts, so it doesn't show what starting costs. Pointing audio-play --no-sound at a URL on the local test server that never answers is better. The player loads everything and initialises, then waits until its 5 s time-out, and I watch it the same way. That assumes the server behind `base` has, or gets, a /hang route that accepts and never replies. That needs a look, and adding it if missing. The output gets a line for the playing breakdown and one for the idle breakdown, with "playing adds" computed from the two VmHWM peaks. The header comment should describe the new measurement.

To verify, I'd check that the peak now drops well below the previous ru_maxrss-based figure when the benchmark itself is large. The three parts should sum close to the sampled RSS. The idle run should end after roughly the time-out rather than hanging the benchmark.